The search-hint tests, like the other UI tests, reach straight into the main window's widget members (the search box, the word list, the meaning pane, the hint label, the direction menu item) as if they were public fields. Every test file is therefore tied to how the window stores its controls, and those controls have to stay exposed to everyone. The window's internals should be able to stay hidden while the tests still drive and inspect exactly the same controls, with every test behaving as it does today.

Today this test file reaches through `window->` into the window's widgets directly. `selectedWord()` reads `window->lstData->selectedText()`, `hint()` reads `window->lblHint->accessibleName()`, and `type()` triggers `window->mnuIdEn` and types into `window->txtCari`. The individual tests also go straight to `txtData`, `txtCari` and `lblHint` for key clicks, text comparisons, resizing and emitting `linkActivated`. That only compiles while those widgets are public members of frmMain. As a result every UI test is coupled to the window's field layout, and the window cannot hide its controls from the rest of the program.

I want one narrow, test-facing way to reach the named controls. I plan a small header, ui/windowparts.h, with free functions that take a `frmMain&` and return the widget pointer: `txtCari`, `lstData`, `txtData`, `lblHint`, `mnuIdEn`, plus `mnuEnId`, `mnuRiwayat`, `Label1` and others that the other suites need. Because `window` is a `std::unique_ptr<frmMain>`, each call here becomes `txtCari(*window)` and so on. I keep the accessors outside the class rather than adding public getters to frmMain. Getters would turn test needs into part of the window's public API. Declaring each test class a friend would scatter knowledge of the tests across the window and would still tie them to the field names. A single header keeps the seam in one place. The header and frmMain itself still need a look to settle how the functions actually get at the widgets.

The accessors return plain pointers, so every existing use keeps working with a mechanical rewrite. `emit lblHint(*window)->linkActivated(index)` still emits on the label object. `QTest::keyClick` and `keyClicks` still receive a widget. `resize` on the hint label now calls the accessor three times in one statement, which is harmless as long as the functions are cheap and side-effect free, and I will keep them that way. The window's own public API is left alone: `window->isActiveWindow()` and `window->session()` stay member calls, because those are not widget fields.

An accessor must hand back the very widget that lives in the window, not a lookup that could find a different object or return null after a rebuild. Other suites compare `QApplication::focusWidget()` against `txtCari(w)` by pointer, and `BusyState` is built with `lstData(w)`. A findChild-by-name approach would also work, but it would move failures from compile time to run time. Returning the stored pointers keeps any mistake a build error.

The same rewrite has to go through every file that touches these fields. The history tests use `mnuRiwayat` and `lstData`'s viewport and `rowRect`. The main-window tests check `mnuEnId`, `mnuIdEn`, geometry and `Label1`. The accessibility tests ask for the names of `txtCari`, `lstData` and `txtData`. Each of them needs the new include. Any production code that reads these fields from outside the window probably needs the same treatment, and I will search for it.

No behaviour is meant to change, so the tests themselves are the check. The hint text, Return choosing the first offer, clicking an offer, the elided long hint with its tooltip, and the hint disappearing on backspace or on a newly added head word should all pass exactly as before. I will also make sure the focus assertion `txtCari(*window)->hasFocus() || !window->isActiveWindow()` still refers to the same box the keys were typed into.